Compacting a library has several problems today. It writes its temporary copy as "tmpXXXXXX" in the library's folder. It renames that copy over the path, so a symbolic link turns into a plain file, and the file's mode and owner are lost. Another writer can also slip in between the editor closing the library and the rename. Compaction should keep links pointing at the real file and keep its mode and owner where possible. It should refuse when the path now names a different file, and clean up copies an interrupted run left behind.

At present, WriteCompactedCopy puts a "tmpXXXXXX" file in the library's folder. ReplaceWithCompacted then takes only a copy path and a library path and renames one over the other. Because the editor saves and closes the library before the replace step, nothing holds the write lock during the rename. A link path is renamed over, which destroys the link. The new file gets the temporary file's default mode. I want to pass the still-open, locked TOvkObject instead. Its lock then covers the swap, and it can tell me whether the path still names the file it read through PathNamesOpenFile. I prefer this to re-opening by path, because re-opening cannot prove that the file it finds is the one that was compacted.

The copy should be named "<library name>.tmpXXXXXX" and placed beside the resolved target, so a relative link into another folder still gets a same-filesystem rename. With that name, leftovers from an earlier interrupted run can be found and removed first. Before renaming I copy the old file's mode onto the copy, and its owner where chown is allowed. Failure has to leave the old file and throw StoreError. CompactLibraryFile and the editor's caller need updating: the editor now only saves first. Tests should check several things. Mode 0640 survives compaction, and the owner too when running as root. A relative symlink stays a link and its target shrinks. A missing copy throws with the old bytes unchanged. No stray files remain beside the library.